When creating or saving a goal fails, the host's error logger hears of it only for some kinds of failure. The same rule as for reads applies, so some failed writes go unlogged and the user's lost change leaves no trace. Every failed write should be reported exactly once. The edit screen should also tell the user the save failed, through the host's notifier if one is set, otherwise with a brief on-screen message.

The request tests walk a table of Failure cases, each an answer that brings no data plus a `reported` flag saying whether the error logger should hear of it. Both the create test (POST /v1/goal) and the save test (PATCH /v1/goal/42) reuse that flag, so they expect writes to follow the read rule. That rule suits reads, where a quiet miss can be retried, but a write that comes back without its goal is a change the user asked for and did not get. It should always count. I am keeping the table for reads and changing only the write expectations. I am not adding a second flag: the write rule has no exceptions. The flag's comment will say it governs reads only.

The model's `createGoal`/`updateGoal` paths probably need to report on every failure kind rather than reuse the read decision; that still needs a look. The tests should pin that each failure returns false, leaves `loading` false, and adds exactly one report. The edit-screen test should cover both the host notifier and the fallback toast. It should check that the screen stays open with its edits kept and the message is shown once, and that the toast clears after time advances.